The stretch-blit fuzz comparison skips every call whose source width or height is negative. Those calls still run, so they catch crashes and writes outside a bitmap, but their pixels are never checked. Mirrored sources are legal: the source is read right-to-left or bottom-to-top. Without a prediction for them, a wrong mirroring or clipping bug in the layer goes unnoticed. The reference should predict and compare these calls too. Mirrored destinations, one-pixel destinations, HALFTONE and very large coordinates should stay unpredicted for now, as they are today.

Today `Compared` returns false whenever `w < 2`, `h < 2`, `sw < 1` or `sh < 1`. Any negative source extent therefore falls out of the comparison, and so does any negative destination extent. The expected-pixel builder also assumes positive extents throughout. It walks `j` from 0 to `w` with `dx = x + j` and calls `SourceRun(j, w, sw, ...)`. It offsets the run by `sx` and then clamps it to `[0, from->width - 1]`. For a negative `sw` that arithmetic means nothing, so the gate has to exclude those calls. I want to relax the source side to `sw == 0 || sh == 0`, leave the destination condition (`w < 2 || h < 2`) alone, and update the comment to say that mirrored destinations are what stays out.

To do that, the reference needs one way of reading an axis that carries direction. I plan a small per-axis helper holding `x, w, sx, sw`. It computes the run in magnitude, `SourceRun(j, |w|, |sw|)`, and then maps run indices onto absolute pixels: `sx + i` for a positive extent and `sx - i` for a negative one. Clipping happens in index space before that mapping. For a negative extent the inside indices are `[sx - size + 1, sx]`, and for a positive one they are `[-sx, size - 1 - sx]`. If I clamped absolute coordinates the way the current code does, I would lose track of which end of the run is "first" and which is "last". COLORONCOLOR depends on that, because it takes the run's last column and first row. With a mirrored source, the last column in run order is the leftmost absolute pixel.

I am giving the destination the same treatment, a `Pixel(j)` that steps backwards for negative `w` and a `DestRange` that yields the indices whose pixels fall inside the target. The gate still rejects negative `w`, so that path is not exercised yet. Keeping both axes symmetric means widening later only touches `Compared`. Computing the destination range up front also removes the old loop's per-index skips across up to `kReferenceLimit` positions that lie off the bitmap.

For the AND/OR modes, the pixel set is the same whatever the direction. I can loop from min to max of the returned first and last pixels and fold with `&` for BLACKONWHITE and `|` otherwise. COLORONCOLOR then overrides the fold with `at(c1, r0)`, so the OR it accumulates along the way does no harm. `effective` still overrides the mode with COLORONCOLOR only when `w == sw && h == sh`. With `w >= 2` enforced, a negative `sw` can never match `w`, so mirrored sources never count as unstretched. I still need to check whether the rest of `Compared` assumes a positive `sw`, for example in its bounds or the 64-bit product guard. It probably only checks magnitudes, but I will confirm that.

Several edge cases need care. A run can be partly clipped, so after clamping `f` and `l` the first and last inside pixels change, and COLORONCOLOR must pick the clamped last. A run can be wholly outside the source, where `f > l` and the pixel is skipped as before. `sx` can sit outside the bitmap with a negative extent reaching back into it. The returned pair can arrive in descending absolute order, which is why the inner loops use min and max.

Tests should pin down a few cases. A mirrored source at 1:1 scale should give an exact horizontal flip. A mirrored and shrunk source under COLORONCOLOR should take the leftmost pixel of each run. BLACKONWHITE and WHITEONBLACK should give the same result as the non-mirrored fold over the same pixel set. A mirrored source whose `sx` lies beyond the bitmap edge should predict only the overlapping columns, and a mirrored destination should still go uncompared.